Opening a very large race, such as a 24-hour race with about a million passings plus a time list, takes too long and uses too much memory. Writing the whole chart, the result or the lap times from the command-line tool also builds the full output as one huge string in memory before printing it. Large races should open, and their text output should stream, without holding redundant copies of all the passing text or the whole output at once. Results and messages must stay exactly as they are now.

Right now TRace::Open puts the passing text into the passing list and then calls Rebuild(settings). That probably reads the lines back out of the text box one by one to build the lap chart. With a million lines, that read-back costs more than splitting the text once. So I split read.PassingText with SplitPassingText before handing it to the list. Then I build the chart with BuildLapChart over a TStringListLines view of those lines, and call ComputeResults only when the build succeeds. I still need to check that this matches what Rebuild did on the open path, including the "Totaal … doorkomsten geteld." message. The include of ChartText.h also looks unneeded now and can probably go.

For output, CopyText returns one QString and LapTimes returns a full vector. I keep both for existing callers. Next to them I add ForEachLapTime, which wraps ForEachChartLapTime with a callback, and WriteCopyText, which takes a TTextSink. The chart goes through WriteChartAsTabText in pieces. The result is small, so it is still passed to the sink whole. The command-line tool then uses these and writes lap times in chunks of about 64K characters. Using callbacks instead of returning a lazy range keeps the grid walk in one place.

The chart, result and lap-time text must come out byte-for-byte the same as the old strings. A lap-time list that is empty or exactly a chunk long should flush correctly. A benchmark should open a million-passing race with a time list, check that the time list has 1,000,000 entries and that the count message is right, and report open time and resident memory.